The shared record header lives under the main window's folder, and every caller reaches it through a pointer that may be null. This makes windows depend on the main module, and it leaves defensive null checks scattered around. Address-book and invoice windows should get the shared record from a neutral shared location, as an object that is always present.

This search-address window includes "main/SharedRecord.h". It calls Shared()->DataFilePath(datafiles::kAdresar) in two places. FillGrid uses it to read the address-book section names into a TCachedIniFile. PickCompany uses it to build a TIniFile and read the chosen entry. Other windows handle the pointer unevenly. One report form checks `Shared()` before every use and falls back to an empty path. The windows here just dereference it. Shared() is moving to return a reference, and its header is moving to "shared/", so each call site has to follow. Otherwise the build breaks.

In this file the edit is mechanical. I change the include path and turn `->` into `.` at both call sites. There is no null guard here to remove, so the behaviour stays the same. The report form is the one where guards really disappear. There I hold the print font in a local pointer, because PrintFont itself can still be null. Every other caller of Shared() in the project still needs to be checked and converted the same way. A test should check that the address search still lists names and picks one from the data file that DataFilePath resolves.